A run with no name shows up inconsistently across views. Lists and todo scope suffixes show such a run by the short form of its id. The "New TODO" popup title for a run scope shows "?" instead, as if the run didn't exist. Every view should call a run the same way: by its name, or by its short id when it has none. "?" should be kept for runs that can't be read at all.

In the todo view, input_title resolves a run scope through the local helper run_name_or. That helper returns the run's name only when the run is read, present and has a name, and otherwise returns the fallback "?". So a nameless run collapses into the same "?" as a missing one. scope_parts, just above, already uses the shared list naming (run_list_name) for the suffix, so the title and the suffix disagree. The shared helper is being renamed to run_label, and it now treats an empty name as none too. Rather than teach run_name_or about short ids, I drop it. input_title then reads the run with stored_run and uses run_label when the read is ok and has a value, and "?" otherwise. scope_parts switches to run_label as well.

Two edge cases need care. A run that can't be read, or that is gone, still gets "?". A run with an empty-string name now gets its short id rather than a blank title. The other callers of run_list_name, in the registry run labels, the run list labels and a header comment, move to the new name alongside this. The render test for the input popup should expect "run:nameless" for the nameless run and keep "run:?" for the gone one. Probably a case with an empty name is worth adding too.